The spectrum routine prints a "freq=" progress line for every frequency it evaluates, and formatting those numbers with printf takes a noticeable share of the run. This matters most in the common case where the record spans a whole number of time units, so every frequency is a whole number. I want that cost gone. The output must stay byte-for-byte what printf's "%6.2f" produces today, for every value.

Inside its loop, mem_1 calls printf("\n  freq=%6.2f", f[i]) before evaluating each point. printf does an exact decimal conversion of a double, and relative to the per-frequency work that adds up, by my estimate to about a fifth of the evaluation. When f[i] is a whole number, the conversion has nothing to round. The text is just the integer digits followed by ".00". I can build that in a small buffer, working backwards from the end, and write it with fwrite. Everything else still goes to printf. I would rather keep that fallback than round fractions myself and risk disagreeing with printf's correct rounding. The check is that |v| equals its floor and is below 1e15, which keeps the value inside a long long with room to spare. NaN fails the equality and infinity fails the bound, so both fall through to printf. A small file-local helper, print_freq, keeps the loop readable.

The byte-exact details that matter are these. Negative zero has to print as "-0.00", so I test std::signbit rather than v < 0. Negative values need their sign. The field has a minimum width of 6, counting the sign and ".00", and pads on the left with spaces, and wider numbers simply overflow it. To test this, the helper that silences stdout needs to be able to send output to a file. Then a test can compare the captured lines with snprintf("%6.2f") over each f[i]. The cases should cover a negative dt, tiny dt values that give wide frequencies near and past 1e15, and a step that gives fractional frequencies.